The access specifiers in the PearsonCriterion and SmirnovCriterion class declarations sit at column zero. This does not match the indentation style wanted for the project, so the headers look inconsistent and may get reflagged on every formatting pass. Align them with the agreed style, with no change in behaviour.

Both criterion classes place `public:` and `private:` flush left. The member declarations beneath them are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, between the class brace and the members. That style is likely what the formatter configuration now enforces, so these two declarations are the ones that stick out. The change is purely cosmetic. The constructors, operator(), and the members such as s_, variant_ and t_ stay exactly as they are, and so do the comments about bit-for-bit equality with Pirson() and the SplitInTwo argument.

I'll only move the labels. I won't re-indent the members or reflow the comments, because that would bloat the change and hide nothing useful. Other headers in the project may need the same treatment, which is worth a look. No test is needed beyond confirming the build still compiles and the existing criterion tests pass unchanged.